The BLE worker tests cannot exercise the worker's voice path. Their harness starts the worker with no voice usage, chord keys or voice-hold hotkey. Its fake audio worker refuses every session call except interrupt. Nothing stands in for the outside steps of a voice start: the voice-start hook, WeType's consent, the input-method switch, the prefix wait and the pause.

Now that the worker drives voice start and streaming itself, the tests need to run that flow end to end and control each step's answer. They also need to see which audio-session calls and key events happened, and with what generations.

The harness builds the worker with `BleWorkerHandles` that carry only the audio worker. Voice usage, chord keys and the hotkey are all null. The `FakeAudioWorker` answers `wasapi_begin_session`, `wasapi_push_pcm` and `wasapi_finish_session` with its `unused()` failure. `wasapi_stream_failed` always reports nothing. Only `wasapi_interrupt_session` is real: it counts calls and can be told to fail. That was enough while the link only interrupted sessions. The worker now claims the microphone and parses AUDIO_START. It then runs the start steps through `VoiceStartSteps` and begins, feeds and finishes a session. None of that can be reached or checked from these tests.

For the audio fake, I make the three session calls record what they receive. Begin and finish append their generation to `begins` and `finishes`. Push counts `pushes` and adds to `pushed_samples`. Each call can fail through its own optional `PlatformError`, and `stream_failed` becomes a field the test can set. These calls run on the worker thread while the test thread reads the results, so they share a `mutable std::mutex`. I also add a small locked `begins_empty()` so a test can poll for the first begin without touching the vector directly. I leave `interrupts` as an atomic outside the lock, because that part already works and other tests use it. Begin still records its generation before it checks `begin_error`, so a test can see a failed begin was attempted.

`ChordKeys` now probably requires `send_single_key_up`, since the worker releases a single key (the F5 release the benchmark describes) apart from a whole chord. `FakeChordKeys` records it under its existing mutex as an "up <wire name>" event. That keeps it in the same event list as chord downs and ups, so ordering can be asserted. It does not consume `failing_ups`. That counter is for chord releases, and I see no need yet to make the single release fail.

For the start steps, I fill `env.voice` with fakes rather than leaving members empty. Empty members fall back to the real hook, the registry, the IME switch and the clock's `sleep_for`, and tests must not touch any of those. `start_hook` reads an atomic `typing` flag, so a test can send the voice to the assistant by setting it false. `read_consent` returns a `WetypeMicObservation` held under `steps_mutex`. `activate_ime` always answers with no message, meaning success. `wait_prefix` pops `prefix_results` in order and answers `VoicePrefixResult::ready` once they run out, so a test only lists the non-ready answers it cares about. `pause` does nothing, so the fixed pause neither blocks nor waits on the manual clock.

The harness owns shared `keys`, `hotkey` and `usage` objects and hands them to `start_ble_worker`. Tests can then inspect chord events, set the hold hotkey and read usage. One concern is initialization order. The members the lambdas capture through `this` are declared after `world` and `audio`. Since the constructor body runs only once all members exist, the captures are fine.

Tests should pin down several things. AUDIO_START should lead to exactly one begin with the expected generation and then the key-down. A later stop should produce a finish with the same generation. A begin, push or finish error, and a reported stream failure, should each end the session cleanly. A false `typing` should skip the keys. A non-ready prefix answer should take its own path. The worker's deadline handling for the microphone extension and the `t1` deadline still needs its own look when those tests are written.